When a script hands the keyboard focus to an edit box with focus_control, the cursor stays wherever it last was, often at the very start. Text the user then types lands in front of what the box already holds, not after it. Giving the focus to a box that does not yet have it should put the cursor at the end of its text, as a user clicking into it would expect. A box that already has the focus should keep its cursor where it is. Naming a control that takes no keys, or no control at all, should leave the focus alone.

As I read it, focus_control probably just gives the widget the focus and does nothing about the cursor. A QLineEdit that gets the focus for a reason other than Tab, Backtab or a shortcut keeps its old cursor position. So if the box's cursor was left at 0, the first key goes in at the front. This matters for flows like the search box, where a press on the hint label hands the focus to the edit box and the user starts typing. That flow is being pinned down alongside, with one press on the hint or the box rim, then typing, then more typing that must go on at the end.

The fix belongs in the focus path for edit boxes: move the cursor to the end only when the box is not already the focus widget. A script may call focus_control again on a box the user is typing in, for example from an event handler. Jumping the cursor to the end then would be wrong, because it would undo the user's own cursor moves. Controls that take no keys, like a LabelEx, must not steal the focus, or typed keys would go nowhere useful. An unknown control name must be a quiet no-op. I still need to check how focus_control resolves names and how it tells which controls take keys.

The test builds a window with a hint label and two EditboxEx boxes, the first holding 女装 in GBK. It puts the focus on the other box and the first box's cursor at 0, calls focus_control, waits until the box has the focus, and sends a key press to the focus widget. The content must read 女装A. It then sets the cursor to 1 and focuses the same box again. Typing B must give 女B装A, which shows the cursor was kept. Last, focus_control on the hint and on a missing name must leave the box focused, with the other box still empty. I need QKeyEvent included for the synthetic presses.